Several report-related UI test fixtures repeat the same boilerplate. Each one calls the base UI setup, then installs the report seam, and on teardown uninstalls it before the base teardown. Several tests also hand-build the same five-column service dataset (s_name, dj, sl, zje, tcbz) before passing it to a report. This duplication makes the tests noisy, and it is easy to forget the seam install/uninstall pairing when a new report test is added. I want a single shared fixture and a concise way to build service-line datasets, so each test states only what is specific to it.

Right now ReportTest, ReportHostileTest, ReportDesignTest and ReceiptFrameTest all derive from test::UiTest. They override SetUp to call UiTest::SetUp() and then reportseam::install(), and they override TearDown to call reportseam::uninstall() before UiTest::TearDown(). ReportHostileTest does nothing else. ReportTest's overrides do nothing else either, though it also has its own writeFile helper. Separately, FilledConsumptionRollShowsEveryValue, SaleRollPrintsALongServiceNameAndRemarkWhole and the design test's EditsOfTheSaleRollAreSavedAndPrinted each declare a ReportDataset, assign the same field list, fill rows, and call setDataset(1, …).

I'll introduce a shared header, ReportUiTest.h, with a test::ReportUiTest base that owns the seam install/uninstall around UiTest. Next to it goes a test::serviceLines helper that takes only the rows and fills in the fixed field list. I prefer a fixture base over a free helper called from each SetUp because the point is to make the pairing impossible to forget. A RAII guard member would work too, but a base class matches how these fixtures already layer on UiTest.

Ordering needs care. ReceiptFrameTest currently installs the seam after setting the receipt clock and uninstalls it before resetting the clock. With the base, the seam is installed before the clock is set and uninstalled after the clock is reset. That looks harmless, but I should check it. ReportDesignTest sets strict mode and installs the default templates after base setup, so the seam is now installed before strict mode is set rather than after; its pending-count check still runs before base teardown, so its teardown order is kept. ReportTest keeps writeFile and simply loses its overrides. Every existing assertion should still pass unchanged. The service rows passed in stay identical, including the multi-name commission cell, so the page text checks still pin down the dataset contents.